The numeric tags that tie editor controls to the window layout live in an editor-only header. Their short names (Gain, Crunch, Reverb, Level…) no longer match what the controls are called in the layout, and at least one tag is still declared locally in another header. User-facing strings such as "Bypass", "EXPANDER", "-inf." and "Empty Slot %d" are scattered as literals. I want one shared, model-level home for control tags, named after the controls they drive, and all user-visible text in one place, so it can be reviewed or reworded without hunting through formatting code. Displayed values must not change.

This file turns raw 0–127 parameter values into display text. The kKnobEntries table pairs each parameter with a tag, a printf format and a converter. The dynamics, gate-threshold and analog-sim helpers build their titles and values partly from string literals: "Bypass" in three places, "EXPANDER", "COMPRESSOR", "DYNAMICS", "-inf.", "SMOOTHING", "DIGITAL SMOOTH" and "ANALOG SMOOTH". The tags come from an editor header whose names describe the pedal parameter rather than the on-screen control. kParamGain maps to kTagGain, even though the control is the drive pre-amp knob. kParamCrunch maps to kTagCrunch, which is really the drive presence value. The reverb tags are really the ambience level, time and decay. That mismatch makes it easy to wire a value to the wrong control.

I am moving the tags into a shared model header and renaming them after the layout. Value read-outs get a Value suffix, for example kTagMasterLevelValue, kTagDrivePreAmpValue, kTagAmbienceTimeValue and kTagUserIrGainValueA. Buttons and switches become kTagAmpModelFirst, kTagFootswitchUp, kTagFootswitchDown, kTagFootswitchSelect and kTagIrEditHint. I could keep the old names as aliases in the editor header, but then two vocabularies would exist and the old one would linger. Renaming everywhere in one pass is cleaner. The compiler catches every missed reference because the old header stops being included. The one locally declared kTagPresetName in the preset decoder header should move into the shared header too, rather than sit beside it. The numeric values behind each tag must stay exactly what they were, or the layout stops matching; that mapping needs a careful check entry by entry.

For the text, I am adding a user-texts header with named constants and using them in place of the literals. The converters and format strings in the knob table are numeric behaviour, so they stay untouched. The "%.2f", "%.1f:1" and similar formats stay inline, since they are formatting details, not wording. The one format that carries wording, "Empty Slot %d", becomes a constant. Its call site passes .data() to snprintf, so that constant must be backed by a null-terminated literal, which a string_view over a literal is.

Type details matter at a few sites. GateThresholdText uses a ternary with a std::string from Format on the other side, so the bypass constant needs an explicit std::string wrap. ReadAnalogSim returns a braced aggregate whose text member was built from a literal, so the same wrap is needed there. The title captions and the reading.title and reading.text assignments in ReadDynamics need to convert from whatever the constants' type is; I should check the reading structs' member types when I write them.

The other users of the old header also change: the parameter change handler, the idle step, the main page operations, the preset decoder header and the tests. In them, kTagCompression becomes kTagDriveCompressionValue, kTagSmoothingTitle becomes kTagAnalogSimCaption, kTagIrSlider gets its new name, and so on. One test also uses kPresetPayloadSize where it used kPayloadSize, probably as part of the same tidy-up of model names.

Tests should pin down that nothing visible changes. KnobValueText(kParamLow, 64) must report the renamed low-gain tag. Level 65 must still show "51" under the master-level tag, and compression 100 must still show "57". Gate threshold 0 and neutral dynamics must still read "Bypass", and dynamics 0 must still read "-inf.". The amp-model lights must still key off the first amp-model tag plus the model index.